Every row of a word-level report writes the two paragraph files and then has the comparer read them back from disk. The readback costs about ten system calls per row, most of a row's time. The comparison should use the bytes that were just written, with the same results.

Right now ParagraphFiles::WriteOne turns the text into paragraph form in one shared buffer_, writes it with pwrite, and truncates any leftover. The buffer is reused, so after Write the master's bytes are already overwritten by the source's, and nothing outside the class can get at either. The comparer only gets ParagraphPaths and reopens both files. To hand both texts to the comparer, each OpenFile has to keep its own content. So I drop buffer_ and store the text per file. Then I expose it as string_views, MasterBytes and SourceBytes, valid while the caller holds Lock() and until the next Write.

The files are still written, because other comparers and the path-based Compare may still read them. The comparer interface probably gains a byte-taking entry that defaults to Compare. WordMarker should call it while it still holds the lock. That keeps the views valid, because the comparer interface says the bytes are good for the call only. If a write fails partway, the stored content no longer matches the file. The caller presumably skips comparing on failure, but I should check. Tests should confirm that MasterBytes and SourceBytes equal the file contents after each write. They should also cover a shorter second write, to check truncation, and show that the results match the file-reading path.